Account events that come without an order, such as expiry, exercise, assignment and lapse, never reach the trading units' books today. A unit that holds the options keeps those lots after the account no longer has them, and an exercise never gives the unit the underlying's lots. Each unit holding the instrument should follow the event on the same day. An option's close should book no close profit, because its value already shows in the premium, as it does in the account.

Today UnitLots::Apply takes a trade plus two bare arguments, `splits` and `volume_multiple`. It adds every trade's commission to `commission_`, which RollTo resets to 0. Every close adds its profit to the side's close_profit. That is wrong for options: their value is already in the premium, so a close booking profit counts it twice against the account. Events will now reach a unit's lots as shares of an order-less trade, some of them closing option lots. So Apply needs to know whether the instrument is an option. Adding a third positional bool would make the call harder to read. I'd rather bundle the instrument's terms into a small struct, UnitLots::Terms with `splits`, `volume_multiple` and `option`. The book service can build it in one place from the instrument record instead of its current VolumeMultiple lookup. The option close still walks the lots and moves `held` the same way; only the profit is dropped from close_profit.

I'm also removing the lots' own commission counter. A unit's share of an event carries no commission of its own, so summing it per lot set would no longer match the account. Any caller of Commission() probably has to take it from the booked trade rows instead, and that needs a check. The header comment should then describe profit alone as the day's. Tests should pin down three things: an option close leaves close_profit at 0 while the lots still go; a futures close still books profit at the held price; and an exercise opens the underlying's lots in the unit that held the options.